The line in SubfolderProber::Run that computes where the next chunk of questions ends is too long and dense. It should be easier to read and fit the project's usual line width. How the prober takes chunks from the queue must not change.

Right now SubfolderProber::Run waits on shared->wake until it is stopping or has questions. It then works out the end iterator of the chunk in one expression: std::min of kProberChunk and shared->questions.size(), cast to std::ptrdiff_t and added to begin(). It moves that range into chunk and erases it from the queue. The logic is correct. The one expression just runs long and hides the bound inside the cast, which makes the line hard to scan and probably pushes it past the column limit.

I will first store the minimum in a named size_t, count, and then build taken from it. This keeps the cast exactly as it was and does not change the result, including when fewer than kProberChunk questions are waiting. I keep count separate from inChunk because inChunk is an int taken from chunk.size() after the move. A long initializer in the expand-button test gets the same line wrapping. Since nothing changes in behaviour, the existing tests should pass unchanged, and no new test is needed.